The editor's hover tips are misleading. Every word gets the label "函数" (function), even keywords such as 如果 and constants such as 高电平. A Chinese keyword that is not a function "explains" itself by repeating its own name, even though the table has a real explanation for it. A plain word nobody documented still pops up a tip that says only its own name.

Wanted: the tip says what the word actually is (function, constant, or keyword), gives the documented explanation for keywords and constants too, and shows nothing at all for undocumented words or group headings. Users rely on these tips to learn the Chinese vocabulary.

Today explainWord chooses which field to compare by the shape of the word. A Chinese word only matches function records, and only by name. A word containing "_" matches by name. Everything else matches by en. Groups are searched too. So 如果 finds no function record and returns itself, 数字_组 matches a group record whose content is empty, and "Serial.print" only works if en happens to hold it. hoverTipText then wraps any result in a fixed "函数  " prefix, and hoverTipHighlightLength is a constant 4, the GBK bytes of that one label. That is why every word shows up as a function, documented or not.

I want a single lookup that finds the documentation entry (a record of kind 2) for a word. A word holding a double-byte character is tried by Chinese name first, then by English name. An ASCII word is tried by en first, then by name. The first entry in DocList order wins, and keywords and constants are no longer excluded. explainWord becomes the content of that entry, or the word itself when nothing explains it, so a group heading like 数字_组 explains itself by its name. I could have kept patching the field selection by "_" and isChineseWord, but that is the same shape-guessing that caused the bug, so I'd rather search both fields in a fixed order. isFunctionName keeps its old field rule; its comment just has to stop pointing at explainWord.

The tip label comes from the entry. It is "函数" when is_fun is 1, and "常量" when the English name is in capitals (HIGH, and A0, where the digit must not break the rule). Anything else is "关键字". A word with no entry gets an empty tip, which means no tip is shown. Since the label length now varies, the highlight length has to become a function of the tip text, and the callers that used the constant probably need a look. A record with en "other" whose name is never typed should still be reachable by en.

The tests should cover this table-driven. For explanations: 如果 gets 条件判断, if goes by en, Serial.print resolves, a group explains itself by name, and unknown and empty words stay unchanged. For tips: each label kind, both the Chinese and English spellings of the same function, an undocumented ledPin, and a group name that yields no tip. Each tip should also check that the highlighted prefix is exactly the label.